The fuzz targets never feed calendar invitations (iCalendar text in a text/calendar alternative) through MIME import. A message file the exporter saves is also never written back out as MIME. Both paths handle untrusted mail, so they need fuzz coverage. Seed inputs for invitations are wanted too.

Today MimeToMessageFile imports MIME with MimeToMapi, saves and commits the compound file, then opens it again and reads it whole with ReadMessage. It stops there, so the export direction on a file this converter wrote is never exercised. ReadTnef shows the pattern to follow: wrap the fuzz input in a fixed MIME envelope and hand it to MimeToMessageFile. For calendars I put a text/plain part and a text/calendar part with method=REQUEST into a multipart/alternative, and the raw input goes in as the calendar body. That way the converter decides whether the result is a meeting message or mail with the calendar attached. I chose this over a separate iCalendar entry point because it reaches the same import code that real mail reaches.

Inside the reopen callback I also call converter::MapiToMime with default MimeWriteSettings, so every target built on MimeToMessageFile gets that path too. The header comment needs updating to say this, along with a declaration for the new calendar target. It also needs a name in the targets table ("ical") and seeds. The seeds are a REQUEST with attendees and an RRULE, a CANCEL with all-day dates, a RECURRENCE-ID and a long Outlook-style UID, and a REPLY with a VTIMEZONE. Each seed should load and get through import, save, reopen and re-export without the "does not open again" abort.